The enable/disable options in the ORQ and proxy commands each check their own word and carry their own "invalid argument" message. These are --setorq, the --orqtelemetry set-status sub-option and the proxy configuration's HTTP-auth sub-option. Words are meant to be checked once, where the command line is read, so this per-handler checking duplicates that and can drift from it. The enabled/disabled output fields are also built by hand in several places. The goal is that handlers trust already-checked words and show enabled flags the same way everywhere, with no change for users.

Right now `setORQ`, the set branch of `orqTelemetry` and `proxyServerConfig` call `enableWord` with a word and a message. That message is `S::INVALID_ORQ_ARGUMENT_MSG`, `S::INVALID_SETSTATUS_ARGUMENT_MSG` or `S::INVALID_PROXYSERVERCONFIG_SUB_HTTPAUTH_ARGUMENT_MSG`. `enableWord` returns true for the enable word and false for the disable word, and refuses anything else with that message. The shared helpers are moving to a model where words arrive already checked: `enableWord` becomes a plain test for "enable", and `profileWord` and the task option paths stop refusing too. This file has to follow, so these three calls drop their message argument.

This only holds if every word that reaches `enableWord` has been checked against the allowed choices first. Otherwise a typo would quietly count as "disable" and reach `setORQStatus`, `setORQFeedbackStatus` or the proxy setup. I still need to look at how these three options are declared and make sure each one names `enableChoices()` as its allowed values. A test case for each option should pin this down. I chose to trust one upstream check rather than keep a second check inside each handler. The second check could never fire, and its messages would slowly drift from what the parser says.

In `proxyServerConfig`, `authOn` is `auth && enableWord(...)`, so when the HTTP-auth sub-option is missing, `enableWord` never runs. That stays as it is. The rules after it stay too: username and password are required when auth is on, and refused when auth is given but off. Removing the messages may leave the three `INVALID_*` constants with no users. I need to check whether anything else still uses them before deciding whether to drop them.

The second part is output. `orqTelemetry` and `showProxyServerConfig` each build a cell by hand as `{on, enabledLabel(on)}`, and the task code does the same in `flagCell`. A shared `enabledCell` in the helpers gives one place that pairs the JSON boolean with the "Enabled"/"Disabled" label. I use it for the "orqTelemetry" and "httpAuthentication" fields. The printed text and the JSON should come out the same as before.

Tests should cover these cases:
- An unknown word for --setorq, for the set-status sub-option and for the HTTP-auth sub-option is still refused before any controller call.
- "enable" and "disable" map to true and false.
- Giving both set and get to orqTelemetry is still refused.
- In JSON mode, `orqTelemetry` and `httpAuthentication` print as booleans, and in text mode they print as the enabled/disabled labels.